When another program, such as ardentia-ctl, changes the stored home while this one runs (renaming a device, or making, renaming or deleting a scenario), the open web pages never learn of it. They should update as if the change had been made here, without being sent duplicate homes when nothing they show actually changed.

Today WebHub pushes the whole home with broadcast(homeOrError()) on homeReplaced, channelRenamed, channelRemoved, scenarioUseCounted, the master link changing and StoreRetry recovering. Nothing listens for a change made outside this process, so pages go stale. HomeEvents is getting a homeChangedElsewhere signal. That notice probably comes whether or not the home really differs, so forwarding it blindly would resend the home for nothing. I will route every home push through one broadcastHome helper. It remembers the compact JSON it last sent in m_homeSent. In the OnChange mode it skips the send when the new JSON matches.

The comparison must leave out the "link" member. The link's seconds since its last answer change by themselves, and leaving them in would make every outside notice look like a change. The existing triggers keep sending always, but they also update the remembered copy, so a later outside notice matching it is skipped. A test should check that ardentia-ctl renames and scenario edits reach subscribers within a couple of seconds, and that the home ends as it started.